The console UI tests have three problems. The helper that answers a modal dialog from inside its own event loop queues a zero-delay callback. That callback refers to the helper's local variables. If no dialog appears, the callback can stay queued after the helper returns. It then fires later, on an unrelated dialog or on variables that no longer exist. The tab tooltip test names its rows "page 0" to "page 7", so a failure does not say which page broke. A few lines also run past the line length the test sources keep to. All three should be fixed so failures are reliable and readable.

The answer lambda calls QTimer::singleShot(0, functor) with no receiver. The functor captures `dialog`, and probably `button`, by reference. It finds the active modal widget, records its objectName, and clicks its "Default" push button. When the following click opens a modal dialog, that dialog's event loop runs the timer in time and all is well. When no dialog opens, nothing spins the event loop before `answer` returns. The timer stays queued and fires at the next event loop run. By then the references point at dead stack variables, and it may press buttons on a dialog that belongs to a later step. That makes a missing dialog show up as a crash or a confusing failure elsewhere, instead of as a clean mismatch on the recorded name.

The smallest fix is to give the timer a context object that lives on the stack inside `answer`. Qt drops a pending single-shot whose context is destroyed, so when `answer` returns any unused callback goes with it. Capturing by value would not work, because the callback has to write `dialog` back. A member QTimer that must be stopped by hand is more state to manage than the problem needs. If the dialog did appear, the callback has already run, and destroying the context does nothing.

For the tooltip data, the loop over a char array gives rows named only by index. I'll write the eight rows out with newRow and include the page name in each row name ("0 Video", "1 NVideo" and so on). That way a failing row shows both the index and the page. The tooltip texts and page numbers stay the same. QTest's streaming of a const char* into a QString column should convert implicitly, so the fromLatin1 call is no longer needed. I'll also wrap the long ComPorts.txt write and the close-box QTRY_VERIFY line, without changing what they check. The start-up test file gets similar tidying: shorter row names and a shared `cut` constant.

What to check afterwards: a run where an expected dialog never appears should fail with an empty dialog name at that step. No stray click or crash should follow later in the test.